Copying a type library's members is slower than it should be. For every member copied, the help file and help string DLL of the owning library are looked up again through a hash on the library's identity key, even though all members of a type come from the same library one after another. Repeated lookups should cost next to nothing while returning the same help data.

Right now LibraryHelpOf computes LibraryKey(lib) and then finds that key in g.libraryHelp on every call. Only the first call for a library fills in the entry, from GetDocumentation and the help string DLL. Members of one type ask one after another with the same ITypeLib pointer, so nearly every call pays for the key computation (probably a QueryInterface for identity) and a hash lookup. I will keep, in the Generation, the last pointer asked about exactly as passed, together with a pointer to its map entry. A call with that same non-null pointer returns the entry directly, and both the found path and the newly inserted path refresh this memo. Pointers to unordered_map values stay valid when the map rehashes, and keepAlive holds a reference to the pointer each entry was inserted with, so a pointer cached on the inserted path cannot come to name some other library. The check requires lib to be non-null, so a null lib never matches the initial null memo.

I will compare the raw pointer rather than the identity key, because computing the key is the cost I am trying to skip. A different interface pointer to the same library still goes through the map and simply replaces the memo. The memo lives in Generation, so a new generation starts empty. Member copying may also keep its own libHelp per source type. A test should show that repeated calls, calls alternating between libraries, and calls after new entries have been inserted all return the same help as before.